When the Wi-Fi module goes away during an upgrade run, because its power or its server stops, the run does not notice. It keeps reconnecting and retrying through the progress polls, the block writes and the finish step, and then ends in a plain failure. It should be reported the way a lost serial line is: one "Procedure Stop: Link lost" in the log and in the saved log, the link-lost message shown once before the result window, no more attempts, status panel 4 showing the link closed, and "Upgrade" waiting for a new survey. A module that is only silent must not count as lost.

At the moment, `WifiConnect` reports only whether `Tcp->Connect` succeeded. `WifiSendReceive` reconnects only when `Tcp->Drain` fails, and a failed send just logs the send failure and returns 1. The only stop check is in `WifiExchange`, which tests `Link->StopsWork()` before handing off to `WifiSendReceive`. The retry loops never ask whether the run has stopped. These are the block loop in `WifiProgramBlocks`, the finish loop in `WifiUpgrade` and the `ProgressWait` poll loops. After any failed exchange they sleep, call `WifiReconnect` and count a try. A module that has died therefore looks like a run of ordinary failures, and it never becomes a link loss that the rest of the program can report.

The real question is how to tell "the module is gone" apart from "the module is slow or silent". A failed send on a connection that has been open a while could be a hiccup. The clear signal is a connection made afresh that is then refused on send. I'll add a `wifiFresh_` flag that `WifiConnect` sets on success. It is cleared as soon as a reply brings any bytes back, so `RecvLength > 0`. When a send fails while the flag is set and `Tcp->SendRefused` is true, I'll call `Link->LinkFailedUnderWork()`, so the lost module travels the same path as a lost line. A receive timeout never triggers this, so a silent module is still retried as before. Treating every send failure as a loss would be simpler, but it would end runs that would have recovered.

Once the link is marked failed, nothing may keep going. `WifiStopped()` wraps `Link && Link->Stopped()`. `WifiReconnect` returns 1 at once when it is true, and the block loop and the finish loop check it after a failed attempt, before their reconnect. `ProgressWait` gains a `stopped` callback and returns 1, meaning given up, before reconnecting. Both calls in `WifiUpgrade` pass the same lambda. I'll also move the `StopsWork` check from `WifiExchange` into `WifiSendReceive`, so that every exchange is covered, not only those built through `WifiExchange`. It logs `sendFailure` only when one is given. `WifiExchange` still passes "Error - Send" only when `logRx` is set, so it keeps what it logged before.

The reconnect condition needs care. The module may close the connection between exchanges without the drain failing. So I'll drain, ignore its result, and reconnect whenever `Tcp->Connected(kSlot)` is false. That covers both a connection ended by the module and one the drain gave up. It also matters for detection. After a module dies, an old connection that fails leads to a fresh connection on the next attempt, and that attempt's refusal is what marks the loss. So the retry loops still take one more attempt before the stop shows. That is why the `WifiStopped` checks sit after the failed attempt and ahead of the reconnect.

Some edge cases. `Link` may be null, so each use is guarded, and with no link the behaviour stays plain retrying. The fresh flag clears only on received bytes, so a fresh connection whose first exchange times out stays "fresh", and a refused send after it still counts. That is intended, because nothing has proven the module alive. What `LinkFailedUnderWork` and `Stopped` do afterwards is something I still need to check: the status panel, the message, the log line and disabling "Upgrade" should come from the existing lost-line handling.

The test should stop the simulated module at moments where different exchanges meet it first. One is during the erase polls, just after "   ID1: Bank select OK". Another is after eight blocks have been written. The last is once "8. Internal Procedure" is logged. For each, it should assert a "Failed" result, the link-lost message exactly once before the result, "Procedure Stop: Link lost" in the log and in the one saved log, no "Retry...", status 4 "Wi-Fi Close", Open enabled, and Upgrade disabled.